The program needs end-to-end coverage for configuration faults, run as an ordinary user so that permissions count. Today, a configuration file that cannot be opened leaves the program with no configuration, and everything that needs it reports that it is missing. A configuration that cannot be saved when the window closes is not clearly reported either. When the file cannot be used, the program should still start, say once on standard error and in the log which file and why, and never save over it. A failed save at exit should be reported the same way, and the file should keep its contents.

Today, when the configuration cannot be opened, TProgram::AfterCreate gives up. The program runs with no configuration, and each user of it reports the missing document. Other work is changing that: the program keeps a document in memory, notes the problem and tells the user. I also want the real executable tested, because unit tests in-process cannot show that the message reaches standard error exactly once, lands in the log, and leaves the file alone.

The catch is permissions. These tests probably run as root, and root writes through read-only folders and files. So a permission fault needs the program run as somebody else. I start it through setpriv with uid and gid 65534 and cleared groups, which is the user nobody. I set HOME to the test home and drop XDG_RUNTIME_DIR, probably so that nobody does not try to reach a runtime folder belonging to root. This assumes the suite runs as root, since both setpriv and the chown in the save test need it.

The existing help test already drives a QProcess by hand. Here I need the same start, wait, SIGTERM and collect steps several times, so I put them in one helper, RunAndEnd, that takes a TRun describing the run. The run waits until a ready predicate answers true instead of a fixed sleep. Usually that predicate looks for the log line that appears when the window is up. The read-only home has no log at all, so there it waits for "cannot be used" on stderr instead. A beforeEnd hook lets a test change the files while the window is up. The run ends with SIGTERM and must finish normally with exit code 0, within ten seconds to start and thirty to end.

The startup test covers three rows. In the first, a folder stands where the file should be: the cause is "Is a directory", the log must hold the message exactly once, and the path must still be a folder afterwards. In the second, the home is made 0555 and the program runs as nobody: the cause is the Configs folder that cannot be created, and the home must stay empty. I restore 0700 so that QTemporaryDir can clean up. The third row is a short relative home, "ab", run from the temporary folder as working directory. That one is meant to work: there must be no "cannot be used" message, and the saved file must contain FormMain, proving the relative home resolves against the working folder. For the failing rows, stderr must hold the prefixed sentence exactly once, ending in "the settings of this run are kept in memory and not saved".

For the save at exit, I chown the home to nobody so the program can create its files normally. Then, with the window up, I make the config 0444 and Configs 0555 and read the file. After SIGTERM I expect the exit code 0, the sentence "The configuration was not saved: Cannot write ... Permission denied" on stderr, and the same text in the log after the Russian finalization-step prefix. The file's bytes must match what I read before. Afterwards I restore Configs to 0755.

For the includes, TempFolder.h provides zemtest::ReadFile; QFileInfo builds log paths; sys/stat.h and unistd.h provide chmod and chown; and algorithm and functional cover std::count and the callbacks.